When a port receives a steady flood of data, the driver thread and the event thread wake far too often. Every small amount that arrives is read separately, and each read raises a receive event. Under a fast stream this costs a lot of CPU and pushes a stream of events at the application, which then has to redraw lamps and views for each one. A stream should be gathered and delivered in fewer, larger rounds. Sparse traffic and a waiting read must still be answered immediately, and no received byte may be lost.

Today `Device::DoRead` returns true after any read that brings in bytes, so `Run` keeps reading until the device is empty. The poll loop also asks for POLLIN whenever the ring has room. Under a flood the driver wakes for almost every few bytes the kernel gathers. Each wake-up raises EV_RXCHAR (and possibly EV_RXFLAG or EV_RX80FULL) and calls `ServeRead`. The event thread and everything hooked to it, such as the signal lamps and the receive memo, then get one notification per tiny chunk. Those consumers are being made cheaper separately, but the root of the storm is here. Reading a little sooner than needed gains nothing when the kernel holds 4 KiB or more and throttles the line when full.

I want the driver to notice that it is in a stream and, for a polled device, look again only after a short pause, so that the next read takes a large batch in one round. A single read that returns at least a threshold of bytes is a cheap signal for this. I will record its time in a new `lastBulk` member. In `Run`, while now is before `lastBulk` plus the pause, I leave POLLIN out of the wanted events and cap the poll timeout at the end of the pause. I have to compute `PollFd()` earlier in the loop for this. The pause applies only when `fd >= 0` and `!rd.active`. A pending read transfer, with its interval timeout, keeps being served at once, so waiting callers see no added latency. Sparse traffic never reaches the threshold, so it is untouched. `lastBulk` starts at the clock's epoch, so no pause is in force until the first large read.

The other half is in `DoRead`'s return value. Returning true after a short read makes `Run` read again, and that read usually finds nothing while a woken reader waits for the lock. A read that took less than the chunk it asked for has drained a polled device for now, so I return true only when `n == chunk` or when the backend has no poll fd. A device that wakes the driver itself still has to be read until empty, because nothing else would tell us more is there. I am keeping this a small timed pause rather than rate-limiting events in the event thread, because cutting reads at the source also halves the driver's own wake-ups.

I need to check the edge cases. With a full ring, the existing `count == ring.size()` handling still applies. With a write active, POLLOUT is still requested during a pause, so transmission is unaffected. A hang-up is still seen once the pause ends, or on the next poll after a short read. EV_RXCHAR timing under a flood shifts by at most the pause, and I should document that.

Tests should pin down several things. A sustained flood on a polled device should produce markedly fewer reads and EV_RXCHAR events, with every byte delivered in order. A pending ReadFile with an interval timeout should complete as promptly as before during a stream. Single bytes arriving slowly should be raised immediately. A backend without a poll fd should still be drained fully.